When a field's entry is refused and the user presses Esc (or the close box), answers No to fixing it now and Yes to closing without it, the screen closes, but what the refused entry changed in the record is still there. On the employer screen the bad business number can end up saved. On the T4 entry screen the refused SIN can lead to a question about saving it. Closing "without it" should mean without it. The file should keep what it had. Entries accepted earlier, such as a city typed just before, should still stand.

Today settleFieldsBeforeClosing runs validatePending for the field left last. Then, if the focused field was typed in, it calls leave for it. If either refuses, it asks whether to close without the entry and returns true on Yes. Nothing undoes what the field action already did to the controller's working record. The action probably sets the value before deciding to refuse, or updates other fields along the way. So the close path then treats the record as changed and saves it, or asks about saving it.

I'll give FieldScreen two pure virtuals, keepRecord and dropEntry, and have each screen forward them to its controller. The controller holds a copy of the working record taken before an entry is checked, and puts it back on drop. I take the copy once before validatePending. I take it again just before leaving the focused field, but only after the pending field was accepted. That way an entry left earlier, like a city, stands, and only the refused entry is undone. dropEntry runs only on the Yes answer. On No nothing is restored and the user goes back to the field.

The tests should pin this down. On the employer screen, closing after a refused number leaves the file byte for byte unchanged. When a city was typed before the number, the saved record has the city and not the number. On the T4 screen, a refused SIN leaves the file unchanged and only two questions are asked, with none about saving.